On the main screen, when printing is ticked and the user picks a print option, pressing Return on the option they have just chosen should behave like choosing it. That means asking for the number of copies and sending the letter to the printer. It matters because keyboard users expect Return on the selected option to act on it, the same way the existing confirm keys do.

The letter-copies test already checks that each copy becomes its own print job, with five jobs recorded by that point. It then checks that keypad Enter on the screen, with a "4" answer scripted twice, ends quietly with nothing listed or printed. I need Return pressed on the option widget itself, option(2), to go through the same path: it asks for copies once and produces one job. The handling probably belongs on the option control, so the screen-level keypad Enter behaviour stays untouched. I still need to check how the option widgets currently treat key presses.

For the test, I script an answer of "1" and press Return on option(2). That should add exactly one input prompt and one job, giving five prompts and six jobs. Every later expectation then moves from five to six. That covers the cancel step, which must still add no job, and the untick step, which must still show the letter with no new prompts or jobs. The unscripted-dialog count must stay at zero and no messages may appear. That shows Return asks only the single expected question and never fires twice.